Mirroring or flipping a raw colour mosaic image leaves the recorded position of its colour matrix unchanged. After the turn, any FITS file saved from that image names the wrong Bayer pattern, and other software then debayers it with swapped colours. A mirror or flip should update where the colour matrix starts. An image without a mosaic should keep having none.

BindTurn binds a command that shows a wait cursor, applies the turn function to state.frames, rebuilds the display and returns Done. The FITS details now carry MosaicPhase, which packs the red site's column in bit 0 and its row in bit 1, with kNoMosaic for images that have no mosaic. The turn never touches that value. A mirror reverses the columns. With an even width, the first sample's column parity swaps, so bit 0 has to toggle. A flip does the same for rows, so bit 1 toggles. Both frame sides are even, so an XOR with a per-command shift is enough, and I don't need the image dimensions. I pass that shift into BindTurn as 1 for MirrorImage and 2 for FlipImage, and I add a comment noting the even-sides assumption.

The edge case is kNoMosaic, which is -1. XORing it would turn it into a bogus phase, so I skip the update when no mosaic is recorded. A test should pin down that a mirror of phase 1 gives 0, that a flip of 1 gives 3, that mirror and flip together compose correctly, and that kNoMosaic stays kNoMosaic after either turn.